The audio generator and the picture code name things in a style that no longer matches the rest of the project: constants are written as kRate, kPi, kSineTable and so on, and private members carry a trailing underscore, as in state_ or b0_. The project convention is upper-case snake case for constants and a leading underscore for private members. Bring the sound helpers, their instruments, the renderer, the WAV writer and the small random generator in the picture code in line with it, so readers meet one style everywhere. Generated files must not change in any way.

The shared sound header sets up everything the instruments lean on. It has the sample rate and the two pi constants inside namespace snd, a splitmix64 Rng that keeps its state in state_, a 4097-entry sine table reached through kSineTable and its kSize, and the Osc, Svf, OnePole and Biquad building blocks. Nothing in it is broken. The problem is only that its names follow a different convention from the one the project has settled on, and several other files quote those names directly.

The constants are the widest-reaching part. kRate becomes RATE, kPi becomes PI and kTwoPi becomes TWO_PI. SineTable::kSize becomes SIZE, and the inline table object becomes SINE_TABLE. Because RATE lives in namespace snd, the WAV writer's header fields and its duration printout will use snd::RATE. The instrument file, the song renderer and the sound table will use the bare name inside the namespace. Those files also have file-local constants of their own that should move to the same style in the same pass: kControlBlock, kReferenceLoudness and kCeilingDb. The picture code has its own anonymous-namespace kPi and a Random class with state_, and they follow the same rule. No one should carry the old names forward, so I rename everything now rather than leaving aliases behind.

For members, Rng's state_ becomes _state. Biquad's coefficients and history become _b0 through _a2 and _x1 through _y2. In Svf the derived coefficients and integrator states become _a1, _a2, _a3, _ic1 and _ic2. Every new name is an underscore followed by a lower-case letter or digit at class scope, so none falls into the identifiers the language reserves. In Svf, g_ and k_ still keep the old form, and so do a_ and z_ in OnePole. Those still need a look before the style can be called uniform.

I chose a plain textual rename over a wider cleanup because the sound files are meant to be byte-stable across runs and machines. The comment on Rng says so outright. Any change to arithmetic, such as folding 2.0 * PI differently or reordering the Biquad sum, could shift a float by one bit and change the output. So expressions stay as they are, and only identifiers move. The one new name I weigh with some care is PI. Some platform or maths headers define a macro with that spelling, and a macro of that name would quietly break these declarations. The build on every target compiler is the check for that. RATE and SIZE are less likely to clash, but the same build covers them.

Beyond the files I am touching, I need to search the whole project for any remaining kRate, kPi, kTwoPi, kSineTable or SineTable::kSize before calling this done. Other instruments or tools probably refer to these too, and a missed one simply fails to compile. That is loud rather than subtle, but it still has to be found. Any member accessed from outside its class would break the same way. Here, though, the renamed members are private, so the public lp, bp and hp on Svf keep their names.

The test that matters is output identity. Rendering every entry in the sound table and comparing the WAV and MP3 bytes against files produced beforehand should show no difference at all. The picture output from the fixed Random seed should match to the last pixel as well. A small check that Rng yields the same first few values for a given seed would also pin down that the renamed state still starts from the same mixed seed.